The CPU benchmark behind RUN takes around a minute. For that whole time it runs on the window thread, which only gets a chance to process events between rows. The window stutters, and the clock refresh has to be paused by hand. The benchmark should run off the window thread so the window keeps painting and responding while it works. Every result, group score and status line should still appear as soon as it is known. A second click on RUN, whether the run is waiting or running, must still be ignored, so the page always shows the figures of a single run.

Today Button1Click sets benchmarkRunning_ and clears it again through a small RAII guard. It pauses the clock refresh, calls bench::runBenchmark directly, and hands it callbacks that touch widgets at once. showResult looks up the result label from the row, showGroup retitles the group box, and showStatus writes Panel14. beforeRow calls eventPoint so the window gets a look-in between rows, and that nested event processing is the only reason a second click can land mid-run. Everything else blocks the window thread.

The form now has runJob and post. Identification and the RAM speed measurement already use them: runJob runs a body off the window thread and then a completion step, and post queues a closure back to the window thread. I'll wrap the benchmark in runJob. Every widget update has to go through post, because the callbacks now fire on the job's thread. That covers the pause and resume of the clock refresh too, so they stay ordered with the updates around them. The RAII guard no longer fits, since Button1Click returns straight away. The flag has to be cleared in runJob's completion step instead, which is also the point where "waits or runs" ends.

The posted closures must not capture the row by reference. I'll build the label name as a QString on the job thread and capture it, along with the caption and group, by value. resultLabel then takes the name instead of the KernelRow, which keeps the lookup and the throw on a missing label on the window thread. beforeRow still calls eventPoint. How that behaves off the window thread depends on runJob's design and probably runs the queued work; it needs a look. I'm relying on post running closures in order, so results, groups, status and the final resume land in sequence. The order in which the completion step runs relative to the last posts should also be checked.

Tests should check four things. A click on RUN while a job is pending or running does nothing. The flag clears once the job ends. Every result label and group title ends up holding its caption. The clock refresh is resumed after the last update.